When a DLL is truncated, the load notice names the wrong imports address: it should give the import directory's own RVA. Files cut inside the section table should also say that their imports are not in the file, so users see the full consequence of the truncation.

For lostimports.dll the notice today reports imports at RVA 0x00002000. That is probably the start of the section holding the imports, not the import directory itself, which the test tree puts at 0x0000203C. For cuttable.dll the notice stops at "the file ends inside its section table." and says nothing about imports. My guess is that the imports check only runs once the section table has been read in full.

The import directory RVA comes from the optional header's data directory, which sits before the section table. So I can read it even when the section table is cut. I want one code path that takes the RVA from the data directory and adds the "not in the file" sentence whenever that RVA cannot be mapped to bytes inside the file. Mapping through a section that was never read should count as missing, not as an error. The test should pin the exact RVA 0x0000203C and the two-sentence text for both trees. The empty.dll and lostdata.dll messages should stay unchanged.